Listing an archive's members through RARReadHeader costs a full copy of every member record. The archive's next() fills a caller-owned Member, and the tester then copies it again into its own record. Walking headers should not copy each member twice. The header fields a caller gets back must stay exactly as they are today.

Today RARReadHeader builds a local unrar::Member and passes it to api.archive.next. The walker fills that local. MemberTester::noteMember then assigns the whole record into m_current, so each member is built once and copied once more, names and all. The tester needs its own record anyway, so the simplest fix is to have the walker write straight into it. The tester hands out a reset record for the walker to fill. noteMember then works on that record in place and returns a reference to it. next() gives callers a const pointer that stays valid until the next call, and a null pointer when the step is not Member. I prefer a pointer out-parameter over returning a reference, because non-member steps have nothing to point at.

Because of this, RARReadHeader must dereference only after the step check, and it must not hold the reference across another next(). Archive::testReference needs the same update. It is fine there because the tester call comes before the loop advances. Resetting the record also clears m_haveCurrent, so a failed step leaves nothing testable. A test should walk a multi-member archive and check that each header matches, including after an End or Damaged step.